Compressing members into a self-extracting archive uses only about two cores. One thread finds matches a few segments ahead, and the calling thread does all of the coding, so large inputs take much longer than they need to on multi-core machines. Packing should use all the processors the process may run on, and users should be able to cap the number of threads with an option. The archive must come out byte-for-byte the same whatever thread count is used, so that builds stay reproducible. Read errors and files whose size has changed since they were listed must still be reported.

Today `MatchPipeline` owns a single `SegmentMatcher` and one thread. That thread walks the paths in order, reads each member through `FileSource` and fills `SegmentWork` buffers. It pushes `PipelineItem`s of kind segment, end or failure onto a deque. At most `segments_in_flight` (8) buffers circulate through `take_free` and `recycle`. The writer pulls items with `next()` and codes each segment with one `SegmentCoder` on its own thread. The whole member, including the parse rounds, is coded serially. So the work splits into two halves at most, and whichever half is slower sets the pace.

The cause is that a member is one long dependent chain: the coder's state and the dictionary run from the first byte to the last. Adding more matcher threads would not help, because the coder would still be serial. Parallelising per member does not help either, since one big file would still sit on one core. Instead I split each member into units of `tuning.unit` bytes. Each unit is coded on its own, with the bytes before it read in as a primed dictionary. Any worker can then code any unit, and the output depends on the unit size but never on the thread count.

Each unit's result carries its input, the `prime` length, the coded bits and any error text. The writer takes units strictly in order with `take(u)`. It appends the bits to a `BitWriter`, emits whole bytes, and computes the CRC only over `input` past `prime`. To bound memory, workers may run at most `ahead_` units past what the writer has taken, which I set to twice the thread count. The thread count is clamped to the number of jobs and to at least one. `available_cores()` reads the affinity mask through `sched_getaffinity` and falls back to `hardware_concurrency`. The destructor sets `stopping_`, wakes everyone and joins all threads.

There are several edge cases. An empty member still gets one zero-length unit, so reading it checks that the file is still as long as it was listed. Each job records `last`, so the final unit checks that the file really ends there. Members are now listed with the size they had at planning time, and units are cut from that size. A failure stays attached to its unit and surfaces when the writer reaches it, which keeps error order deterministic. On the writer side, `SegmentCoder` and the `PipelineItem` loop go away. Progress is reported with `unit_end(u)`, and after a member's last unit the bit stream is flushed. I still need to check that the decoder handles a stream coded this way, and that the other users of the old matcher interface are updated.

Tests should compress the same inputs with one thread and with many, and require identical archives. Round trips should cover files smaller than one unit, exactly one unit, a few bytes past a unit boundary, and empty files. A file that grows or shrinks between listing and reading should give an error, as should an unreadable file.